Clicking a spot marker on the map does nothing special. The click just sets the map's own target at that place. Operators want a click on a heard station's marker to make that station the partner, as though its square, or else its call, had been typed. Clicks away from markers should still go to the map.

Today SpotLayer only draws: a small square of markerSize pixels at each spot with the call beside it. MapLayer has only draw, so MapWindow::makeTarget turns every click straight into a geographic position. I'd rather not teach MapWindow about spots. Instead I'll give MapLayer a virtual takeClick that returns false by default. MapWindow asks its layers topmost first, and the map keeps any click that no layer takes. The wrapper layer that can be switched on and off must pass the click through only while it is on. SpotLayer gets an optional callback so that it stays free of PartnerLinks. Program wires that callback to links->take, guarded against a null links.

For the hit test I'll accept a pixel within markerSize on each axis. Where markers overlap, the one with the newest heardAt wins. The callback receives the grid when the spot was placed by its grid, and the call otherwise. A test should pin down four things. Without a callback the click is not taken. A click a pixel or two off a marker is taken. A click in empty space is not taken. The names handed on arrive in order.